Some instruction lines compile without complaint even though the record that comes out is not what the line says. A carriage return inside a line, as in "CONT OFF\r.IF F1 ! 7FFFH" or "STOP\r6CALL PRG3", silently drops whatever follows it. Operands of the wrong kind are also accepted, as in "MVE S5", "SMV *1 R2 R3", "LES R1 2 R3", "WRR D* *1 R2 R3", "SIGI *1 2" and "JMP P1 5". Each of these lines should be refused with that mnemonic's "명령어 Syntex Error" message.

Today `RunsPastScan` flags a line only when its last non-blank character before the remark sits at or beyond `kScanColumns`. Tokenising stops at a carriage return, so anything after an embedded '\r' is never read, and the line passes as a shorter instruction. I'll widen the helper's test: after finding the last character that is not a space, tab or '\r', it should also fire when a '\r' appears before that position. A '\r' that only ends the line is skipped by `find_last_not_of`, so ordinary CRLF input still compiles. The helper's name no longer fits, so I'll rename it, rewrite its header comment, and update both callers in `parse` and in the no-first-letter branch of `compileSource`.

The wrong-form operands are a separate gap. The parsers take a token of the wrong kind and still produce a record. Putting checks into every parser would spread the same logic everywhere. Instead I'll add one check after parsing, next to `HasSurplusOperand`, that rejects a record whose operands do not take the forms their opcode expects. The refused-line test should pin both embedded-'\r' cases and each of the wrong-form examples to its exact "<mnemonic> 명령어 Syntex Error" text. The existing MVA and ADF rows stay in the test.